The data-window base class still exposes its standard commands and hooks under inherited names: cmdNew_Click, cmdEdit_Click, cmdSave_Click, cmdCancel_Click, cmdDelete_Click and cmdExit_Click, along with the overridable L_Data, S_Data and SMA. These names don't say what they do, which makes every form built on the base harder to read and to write. Give the commands and the three hooks descriptive names, with no change in behaviour. The key-and-click tests that drive the forms must keep passing, and the objectNames of the recognised controls must stay the same, because the framework finds buttons and fields by those names.

RecordForm declares six public command methods named after their buttons, plus three protected virtuals: L_Data(code) reads a record into the controls, S_Data(code) writes it back, and SMA() clears the fields, fills the grid and loads its first row. The implementation calls helpers like Mdl_Obj_Toggle, Mdl_Obj_Clear, MDL_Delete_Recordset and Mdl_Form_Close. Those helpers are being renamed across the project (toggleEditState, clearFields, confirmAndDelete, closeForm, and headers such as Session and DataAccess), so the header should follow suit. I'll rename the commands to startNew, startEdit, save, cancelEdit, deleteRecord and exitForm, and the hooks to loadRecord, saveRecord and reloadList. I'll also update the comments that mention the old names, including the top-of-file note and the grid-key-column remark that now points to fillGrid.

This is a pure rename, not a wrapper layer. Keeping the old names as forwarders would leave two vocabularies in place, and an old-named override in a subclass would silently stop being called. Every subclass override of L_Data, S_Data or SMA therefore has to be renamed at the same time. The test forms already mark these methods override, so a missed rename fails to compile. I should check whether every real form does the same. wireStandardButtons and any other code that connects to the command methods needs a look too. The objectNames cmdNew, cmdSave, TxT_0, Z_Date_0 and the others stay as they are, because the framework looks controls up by those strings and the tests use them.

The order of operations must stay the same. save() moves focus to cmdSave, then runs checkInput, then saveRecord, then toggles the edit state, and only after that reloads the grid and reselects the saved code. A test should still pin this sequence down, along with cancel on a list form reloading the current record (the first row's when none is current) and delete reloading the list. Wrapping the long setRecordTable declaration is cosmetic only.